A dialog larger than the terminal (for example 393 by 240 dialog units on an 80x24 screen, which wants 99 by 30 cells) is usable today only by tabbing around. The frame slides so that the focused control is visible. Moving the focus pushes the title or the left edge off screen, and you never see the whole dialog at once. Such a dialog should instead be laid out to fit the screen. The title, the first button and the far corner should all be in view together, and every control should still show its label. Moving the focus should scroll nothing, and a click on a control should reach it where it is painted. On a screen large enough, the dialog keeps its own size. Shrinking the screen again should lay it out again to fit.

Today an oversized dialog keeps its natural cell size and is clipped. On each focus change the frame is offset so that the focused control lands on screen. The headless test TooLargeDialogMovesToShowTheFocusedControl pins this down step by step. With focus on kNear the frame sits at row 0 and column 0. Tabbing to kFarTop moves the left column out of view, and kFarBottom moves both the title row and the left column out. The tmux test checks the same behaviour from outside: "Far end" is clipped at first and "Large Dialog" disappears after two Tabs. The result works but is disorienting. The user never sees the dialog as a whole, and the title vanishes as they move around.

The better fix is in the mapping from dialog units to cells. When the natural size exceeds the terminal, the whole frame is mapped onto fewer cells so that it fits, and it stays put no matter where the focus goes. I could have tuned the scrolling instead, for example keeping the title pinned. That still hides controls and still moves the frame under the pointer, so I prefer fitting. The cost is that controls get packed more tightly. The test has to check that each one, including "top right", "Far" and "Low", still paints its label rather than being truncated to nothing.

Edge cases include the pointer and resizing. Hit-testing has to use the same squeezed layout, so a click on kFarBottom still delivers that command. A screen resize to 120x40 should bring the frame back to its natural size and keep it fully on screen. Shrinking back should redo the fitted layout rather than leaving a stale one. Whatever caches the cell geometry of the dialog probably needs a look, so that a size change recomputes it.

For tests, I am renaming the headless test to TooLargeDialogIsLaidOutToFitTheScreen and dropping the per-step title and left-column expectations. In their place I am asserting that the outer frame from frame_layout is on screen at every focus step, alongside the existing checks that the control is on screen and its label is painted. The Tab and BackTab sequence can be shorter, because wrapping around no longer changes anything interesting. The tmux test should expect "Far end" on screen right away. After two Tabs and a short pause, "Large Dialog" should still be there, and clicking "Far end" should still deliver kFar.